The value editor dialog reads typed text by its own rules. These differ from the edit sheet and from import. Depending on the road, the same text for the same tag can be taken, refused, or given a range message. Every road should read a value the same way: the whole text or nothing. When the value editor refuses a text, the user should see the same warning the edit sheet shows, naming the text and the form the tag takes.

Today ReadEditorText returns a three-way ReadResult. With a from-text callback it calls TextToValue. Otherwise it switches on the value's type id and uses a private ReadIntegers template. That template splits the text with SplitNumberList and reads each token through CNumbers::ReadWholeInteger. It checks each number against its element type's limits and fills an OutOfRange RangeError for the dialog's OnDataValidateError. It appends any numbers beyond the current count. Nothing caps how many numbers a tag takes. So the dialog has its own parser that can drift from the edit sheet and import. The fix is to make ReadEditorText a bool, read through CTagsRegNodeTag::ReadIntoValue on a clone, and drop the local integer parsing. That way there is one rule, and I don't keep a second parser in sync. Per the new comment, the rule reads decimal numbers in the element's range, at least one and at most as many as the tag holds, and elements after the last number typed keep theirs.

Without a range result, the header no longer needs ExchangeText.h. The dialog drops the switch and shows EditMetaText::RefusalText through m_prompts before RefuseControl, and its header comment changes to match. Tests should pin these cases: an empty number is refused rather than read as 0, too many numbers are refused, out-of-range numbers are refused, and a short list keeps the trailing elements. The import test should show an empty Contrast refused and the old value kept.